The main window exposes all of its parts as public fields: the message grid, its model, and every action and menu item. Any code, including tests, can reach in and change widgets directly, which bypasses the window's own handlers and settings. Only the session controller, the settings, the layout, the command handlers and the few test hooks should stay public. The widgets and actions should be the window's own. Tests should find them by object name, so the window's public surface stays small and outside code cannot quietly depend on how the window is built.

Today the window's class declaration has one long public section. It starts with Controller and then lists the components in their design order: MemoryModel, MailMemoryGrid, and the actions down to CPWinGridItem and CPKOIGridItem. After those come Settings, MainLayout, AccountsDialogOpen, the click handlers, ModalDialog, AccForm, RowDrawnBold, SelectedRows and StartSplashTimer. Only then come the protected event overrides and a private section holding the builders, starting with BuildCommands, BuildCentre and BuildStatusBar. So the components sit in public only because of where they were declared, not by intent.

The fix is mostly a reordering. I move Settings, MainLayout, AccountsDialogOpen, the handlers, the dialog pointers and the row helpers up so they directly follow Controller, still in public. Next come the protected overrides of event, eventFilter and closeEvent. Then private opens, and the component fields fall under it without themselves moving. Each declaration stays exactly as it is, so no behaviour changes. What changes is who may name these members.

Two outsiders need the components. The first is TMainLayout, described as "the window as the settings see it". It probably reads and applies the grid and the actions, so I make it a friend rather than adding accessors for every part. The second is the command table. It is a file-scope array of Command entries, and each entry holds a pointer to a member such as &TMainForm::OpenButton, along with its object name, text, hint, shortcut, optional handler and server command. A free array cannot form pointers to private members. I therefore wrap the table in a struct and declare that struct a friend. That keeps the single table of commands that BuildCommands reads, instead of splitting it up or adding getters for about two dozen actions. I make the handlers public rather than befriending more code, because tests drive them directly. The table's handler pointers, such as &TMainForm::DeleteButtonClick, would stay legal either way.

Edge cases. The friend declaration says "struct", so the table must really be declared as a struct, or some compilers will warn about the mismatch. The comment on the private block promises that each part is named as its field. The table already pairs each member with a matching name string, such as OpenButton with "OpenButton". The components built outside the table, such as MemoryModel and MailMemoryGrid, still need a check in BuildCentre and the related builders to confirm that they set an object name. Otherwise tests cannot find them. The stray blank lines left where the old block was are harmless.

What else has to change: the command-table source file, where the array moves inside the new friend struct. I also need to look at tests and any other code that touches the components directly, such as MailMemoryGrid or an action, and switch them to findChild by object name. The compiler will point out every place that breaks.

A test should check that every action and widget can be found through findChild under its field's name. It should also check that the commands still work when triggered through those found objects: a server command reaches the controller, and a local command runs its handler. A compile-time check that the components are no longer public would guard against drift, but the findChild test is the one that protects the contract.